"MIDI to WAV" is of little use today. The active section is written to a temporary folder, and the player set in the preferences turns it into a WAV beside that MIDI file. When the player ends, the folder is deleted, and the WAV goes with it. The user is never asked where the WAV should go and is never told where it ended up, or that nothing was written.

The command should ask for a place to save the WAV and leave the file there. Players that only write next to their input should work too. At the end the user should hear either where the WAV is or that it is missing.

At present PlayThroughWavePlayer makes a temporary "vornel-wave-XXXXXX" folder and writes the section there as output.mid. It then calls CMidiPlaylist::MidiToWaveCommand(commandLine, path), which fills "{out}" with the same path ending in .wav. The ended callback removes the folder and speaks only when the exit code is non-zero. So any WAV the player writes is deleted along with its folder, and success produces no message. The WAV lives in the folder and dies with it.

The fix is to ask the user for a destination and pass that as "{out}". I give MidiToWaveCommand a third argument, waveFile. When it is empty, the command falls back to the old beside-the-input name, so other callers probably need no change, though I still need to check them. The user should not be asked anything if no player can run, so I first call MidiToWaveCommand with a dummy "output.mid" as a check, and only then prompt.

The prompt is "Save the WAV file as" with "*.wav". The proposed name comes from ProposedMidiFileName with its extension replaced by ".wav", and the starting folder is DocumentFolder(*doc). Cancelling, or returning an empty name, stops the command before any folder or file exists. If the chosen name has no ".wav" ending (checked case-insensitively), I append one.

Some command lines have no "{out}" at all, such as "/bin/true -Ow {in}". Those players write output.wav next to output.mid. For them I remember that beside path. If the player exits with 0, the chosen WAV does not exist and the beside file does, I move the beside file to the chosen place. I try rename first and fall back to copy_file with overwrite_existing, because the temporary folder may sit on another filesystem. All of this runs before removeFolder, or the file would be gone.

There is a trap with an existing file. If a WAV is already at the chosen path, the end check would take it as the player's work. So I remove it before starting the player. The user already agreed to replace it in the save dialog, so the removal is acceptable.

The end then has three outcomes. A non-zero exit keeps the existing failure message. A zero exit with no WAV at the chosen path says the player ended without writing it and explains that {out} stands for the WAV file. A zero exit with the file present says "The WAV file was written: " followed by the path.

The test should pin down several things:
- a cancelled prompt starts nothing and shows the exact prompt text, filter, proposed "Suite_2.wav" and document folder;
- a name without an extension gets ".wav" and appears as the {out} word;
- the temporary folder is removed while the WAV and its content remain;
- the success message is exact;
- a line without {out} has its beside WAV moved to the chosen path;
- a failing exit still reports the exit code.